On PostgreSQL every statement the data layer runs is sent and prepared afresh, even when the same text runs again with new values. Long lists and repeated inserts pay that cost on every call. Repeated statements should stay prepared on the server connection, with each run still planned for its own values. Large result lists are also always copied whole into a Recordset, so callers need a forward-only way to read rows straight from the engine. Separately, two workstations opening the same server database can prepare its keys and functions at the same time. That should be serialized.

Today both `Connection::crearrs` and `Connection::Ejecutar` get the entity's database, count the statement and call `ejecutar`, which builds a fresh `QSqlQuery` each time. On the server that means a prepare and a deallocate for every call. The second cost is in `crearrs`: it walks every row into a vector of `QVariantList` before handing back a Recordset. A list read once from top to bottom, such as a search form filling a view, pays for a full copy it never needs.

I'll route both calls through one broker method, `sentencia`, that returns a shared `QSqlQuery`. On SQLite, or for text that shouldn't stay prepared, it still runs `ejecutar` as now. On PostgreSQL it keeps an LRU list of prepared statements keyed by their SQL text, capped at `kSentenciasPreparadas`. A statement qualifies when it has parameters, or when it is a single statement starting with select, with, insert, update or delete. Scripts with ";" and definitions run as sent.

Sharing the query lets a new forward-only reader, `Lector`, hold it while rows stream in. A cached statement is only reused, or evicted, when `use_count()` is 1, meaning no reader still holds it. Otherwise a second prepared copy of the same text is made. Eviction walks from the least recently used end, skips anything still held, and never drops the one just inserted. So the cache can briefly exceed the cap while readers are open. `crearrs`, `Ejecutar` and `Lector::Cerrar` must call `finish()` so the statement can be executed again and the engine frees its rows.

Keeping statements prepared changes planning. PostgreSQL switches to a generic plan after a few executions, and a generic plan can be poor for skewed prefix ranges. So right after opening the connection I'll set `plan_cache_mode = force_custom_plan`, keeping per-value planning as before.

There are three edge cases. First, a table altered after preparation fails with SQLSTATE 0A000. I'll drop that statement so the next call prepares it again, and still raise the error. Second, statements belong to a physical connection. When `Base` has to reopen the "PG" connection, and in `CloseAllDataConnection`, the cache must be cleared. Third, an error that arrives while a reader is fetching rows must surface as the statement's `AppError`, not as a silent end of rows. `Valor` out of range throws `ItemNoEncontrado`, matching the Recordset's message. Move assignment has to close whatever the target was reading first.

For schema preparation, I'll put `ClavesDeTablas::Aplicar` inside the same `BEGIN IMMEDIATE` transaction as the index reordering on SQLite. The explicit `user_version` check goes away there, so `TextoSinCaso::OrdenarIndices` probably has to skip the work itself when it is already done; that needs a look. On the server, keys and functions run in one transaction under `pg_advisory_xact_lock(733300)`, so concurrent workstations take turns.

A test should pin down four things:
- Five executions of one insert leave one prepared statement on the server and none on SQLite.
- More distinct selects than the cap leave exactly `kSentenciasPreparadas`, with correct counts returned.
- A duplicate-key failure inside a transaction rolls back, and the same prepared insert works afterwards.
- Transaction behaviour is otherwise unchanged.

Reading with a `Lector` while other statements run on the same database is the caller's job to avoid, so that belongs in the header's documentation.